The test helper that sets up an application, a form and a message loop has one generic name, yet it only ever builds a plain TForm. We want room for rigs around other kinds of forms, so tests that just need an ordinary form should say so by the rig type they use. Their behaviour must not change: same sizes, same form, same event handling.

Today these tests hold a TFormRig as a fixture member or a local variable, sometimes built with a width and height and sometimes with none. They use Rig.Form as parent and owner, Rig.App->CreateForm<TForm>() for further forms, and Rig.HandleWaitingEvents() to drain the loop. Elsewhere a fixture inherits from TFormRig and calls its constructor with 300 and 200. What every one of them wants is a rig around a plain TForm, but the name does not say that. Once rigs for other form types exist, a bare TFormRig would read as the general or default one. I could keep TFormRig and give the new rigs new names, or add an alias. Either way two names would mean the same thing, or the generic name would stay ambiguous. So I am renaming the plain rig to TPlainFormRig and updating every use.

The rig's interface stays as it is: the default constructor, the (width, height) constructor, Form, App and HandleWaitingEvents. That keeps every use a change of type name only. I must catch the base-class use too, where both the inheritance clause and the constructor initializer name the rig, and the brace-initialized member in the maps rig. I will search the whole test tree for leftover TFormRig uses, since other files probably use it as well. No new assertions are needed. The existing queued-repaint, further-forms and drawing-control tests should pass unchanged, which shows the renamed rig behaves exactly as before.